The window-menu code is tied to the main window class. It defines MainWindow members (its context-menu handler, its menu builder and its About handler), and it can only extend edit menus on a MainWindow. That ties a small menu helper to the whole window and its About dialog, and it keeps the main window's code spread across unrelated files. The menu helper should work with any widget and any About action the caller supplies. The menu should look the same as it does today: a separator and the About entry, under each edit box's own editing menu too.

Right now this file includes MainWindow.h and AboutDialog.h and implements several MainWindow members. CreateWindowMenu builds a QMenu parented to the window, with collapsible separators turned off, and appends the About entry. contextMenuEvent pops that menu up at the event's global position and marks it delete-on-close. OnAbout runs an AboutDialog modally. ExtendEditMenus takes a MainWindow& and connects each QLineEdit's customContextMenuRequested to a lambda. The lambda builds the standard context menu and appends About wired to MainWindow::OnAbout. The label comes from kAboutMenuText in DialogTemplates. Everything is coupled to MainWindow.

I want free functions that take a QWidget parent and a std::function<void()> for About. The window keeps its own contextMenuEvent and OnAbout and passes a callback in. So contextMenuEvent, OnAbout and the AboutDialog include move out of this file into the main window's file, which already pulls in WindowMenu.h, AboutDialog.h and QContextMenuEvent. I thought about passing a QObject plus a slot pointer instead, but a callback is simpler and needs no knowledge of the receiver's type. The label switches to Text::AboutMenu from StringTable, which the other refactored files already use.

Lifetime needs some care. The old lambda captured the window by reference. Now the edit-menu lambda captures the callback by value, because the caller's std::function may be temporary. In AppendAboutEntry the connection context becomes the menu itself, so the slot goes away with the menu. connect copies the functor, so the reference parameter is fine. The header has to forward-declare QMenu and QWidget and include <functional>.

A test should check a few things. Right-clicking the window and right-clicking an edit box should both show a separator followed by an About entry. Triggering that entry should call the supplied callback. The edit menus should still carry the standard editing actions above it.